The ASCII-to-fullwidth alphanumeric conversion has a vectorized block path, and it is also dispatched on the narrow vector level. Widening ASCII one block at a time needs byte shuffles across a 32-byte block, which the narrow level probably cannot do correctly or efficiently. That path should run only where suitable wide vectors are available. Other machines should fall back to the scalar loop, with unchanged output.

Right now AlnumFullVector is built from RunBlocks with both a wide and a narrow kernel for AlnumFullBlocks, with a 32-byte block size. AlnumToFullWidthCore calls it whenever kVectors holds and more than 16 bytes remain, whatever the level. Widening each ASCII byte into a two-byte fullwidth code over a 32-byte block needs byte shuffles, and the narrow kernel is probably not a good fit for that. So I pass nullptr in the narrow slot. I also gate the call on level >= VectorLevel::Avx2, so narrow-only machines never reach RunBlocks with a missing kernel. I still need to check how RunBlocks treats a null kernel. The call-site guard is the part that stops a null call, so I keep that check explicit rather than relying on RunBlocks alone.

The scalar loop below stays as it is and handles everything on lower levels. The block path still stops before the last block and byte, as its comment says. Tests should compare output at the Avx2 level and below against the scalar result. They should cover inputs just over 16 bytes, exactly 32 bytes, and lengths with a tail.